Adding many ROIs at once, for example a whole set of rectangles from a saved layout, is slow and untidy. Each rectangle is measured one after another on the main thread, and every single add rebuilds the mean ROI and all six field curves and tells the views again. I want a way to add a list of rectangles that measures them in parallel with progress on the status line, skips any that fail to measure, and keeps each as its own undoable "Add ROI". The summary should be rebuilt once and the views updated once, and the panels must end up showing the finished summary.

Today SubmitAdd calls MakeROIData on the image, then SetEdgeImage, then submits a CROICommand named "Add ROI". Applying the command goes through InsertROIAt, which calls RecalcSummary straight away. So adding N rectangles measures them one at a time and rebuilds the mean ROI and field curves N times. Each rebuild covers a list that keeps growing, so the cost rises much faster than N. NotifyChange also pushes an UpdateAllViews for every step. The autodetect path already measures in parallel, but it has its own OpenMP loop inside MeasureFoundROIs, and only that path can use it.

I'll split the work into three parts. First, a shared parallel measuring routine, MeasureROIRects. It returns one optional record per rectangle, in order, so a failed rectangle leaves an empty slot instead of being dropped. MeasureFoundROIs becomes a thin caller of it, and the document's MeasureROIs calls it with a CROI_ALL_Progress for the status line. Second, the back half of SubmitAdd moves into SubmitAddMeasured, so a record measured in advance is submitted exactly as before. TrySubmitAddMeasured wraps that and answers false for an empty record or for anything thrown. Third, a batch on the document. I considered one compound command holding all the adds. But each add should stay its own undo step, and the repeated rebuild is a document-level cost, not a command-level one. So I'd rather defer the rebuild itself.

The batch is a depth counter with BeginROIBatch and EndROIBatch, wrapped by a scoped CROIBatch so that nesting and early exits end it properly. While the depth is above zero, InsertROIAt, EraseROIAt and SetROIArray call SummaryChanged, which only marks the summary stale. NotifyChange ORs its flags into m_held_changes. When the outermost batch ends, the summary is rebuilt if it is stale, and the held flags go out in one notification. An EndROIBatch called with no batch open does nothing. EraseAllROIs keeps building the field curves directly.

A subtlety is that some idle pass can run inside a batch, such as a message box shown while a workspace is being read. The panel then sees the full list, because roi_count and the command have already changed, but the summary is still old. Once the batch ends, nothing the panel compares has changed, so it would never refresh the mean. To fix that I'll add m_summary_revision, which RecalcSummary and EraseAllROIs both increment, and expose it through GetSummaryRevision. The PanelSnapshot gains summary_revision, so a rebuild alone counts as a change. Whatever builds the snapshot has to copy the new field, and I still need to check that.

For tests, I'll add a panel-change case showing that a revision difference alone causes a show. I'll also add a document test: two SubmitAdd calls inside a CROIBatch, an idle pass inside it that shows, then a show after the batch ends, and then nothing on the next pass. It would also be worth checking that TrySubmitAddAll returns the count of records that measured, adds them in rectangle order, and leaves one undo entry per ROI.